TIFF files whose YCbCr chroma is subsampled (not JPEG's YCbCr) do not go through the row-by-row reading path today. That path keeps memory tied to the rows actually decoded. Such files, with 2x1, 2x2, 4x2 or 4x4 blocks in stored or deflate strips, should open exactly as the library's own RGBA conversion produces them. Icons should work too. A huge one-strip file declared over a few bytes should stay cheap.

Right now RowsReadable turns away any PHOTOMETRIC_YCBCR picture, so those files never reach ReadRows. When the chroma is subsampled in height, the library cannot give the rows one at a time. It needs a whole block row, that is, as many rows as the vertical subsampling factor, before it can make pixels. I will take that factor from TIFFTAG_YCBCRSUBSAMPLING in a small RowGroup helper. Anything that is not YCbCr gets a group of 1. RowsReadable will then accept strips whose rows per strip, capped at the image height, divide evenly into whole groups.

In ReadRows, a group larger than 1 sets the unit size from TIFFVStripSize(tif, group). It also forces reading a strip at a time, into our own buffer whose pages are created as they fill, so the library never clears a strip-sized buffer up front. The sanity check also changes: it now compares strip bytes against the number of groups in a strip, rounded up, not against the row count. Tests should compare each layout to the tiff2rgba reference with zero tolerance. A hostile one-strip 16384 deflate YCbCr file goes in the cheap-damage list.